Rapid preview always writes its cache movie in one fixed format and with no sound. When a video output device is active and names a codec it prefers, the cache movie should use that codec wherever the movie writer can produce it, and fall back to Motion JPEG otherwise. Every cache movie should also carry a 44.1 kHz sound track as long as its picture, so the preview matches what the device expects.

Today StartRapidPreview works out the frame rate, whether timecode counts drop-frame, and the starting frame. It then hands those to CreateRapidPreviewMovie with no codec and no sound rate, so the cache movie ignores gPrefsSettings.externalPreviewDevice and externalPreviewCodec. I'll add a small helper, RPCodecForDevice. It returns the device's codec only when three things hold: isDevice says a device is selected, the codec word is nonzero, and QVMovieWriterEncoderName gives a non-empty name for it. In every other case it returns kQVCodecJPEG. Checking the writer's encoder name is better than keeping a separate list of allowed codecs, because then the writer decides what it can encode. The codec pref is stored as an int32_t, so I cast it to uint32_t before comparing. CreateRapidPreviewMovie's signature has to change to take the codec and a sound rate, kRPSoundRate, and the writer side has to lay down a sound track sized to the picture. That part still needs a look where the movie is built.

The test should cover four cases. With no device, a stale raw codec pref must still give Motion JPEG. A device that names no codec gives Motion JPEG. A device naming raw RGB gives raw video. A device naming 2vuy, which the writer lacks, falls back to Motion JPEG. Each case should also check the sample count, that there is exactly one sound track at 44100 Hz, and, when ffprobe is available, that the audio lasts as long as the frames do.